TMessageIntake takes a concrete TJournal, so it drags in the whole journal widget class and cannot be built or tested without a live journal. It should depend only on the journal operations it actually uses. Then a test or another sink can stand in, and behaviour stays the same.

Today TMessageIntake's constructor takes a TJournal*, and the file includes "bench/journal.h". That ties the intake to a final QObject class that batches lines and applies filtering and size rules. As far as I can tell, the intake only appends plain lines and logs records from bytes. Those are addPlainLine(const QString&) and LogRecord(const TMobile&, const QByteArray&), but I still need to check the calls in the body. I'll move those two into a small abstract RecordLog in "bench/recordlog.h". TJournal will inherit it alongside QObject and mark both methods override. The intake then takes a RecordLog* and keeps the m_journal member name.

I won't subclass TJournal for tests. It is final and heavy, so an interface is the cleaner seam. The other LogRecord overload and AddToLog stay off the interface unless the intake needs them.

Other places to update: the header's constructor declaration and member type, and every construction site. Those should still compile, since TJournal* converts to RecordLog*. A test should drive the intake with a fake RecordLog and check which lines and records reach it.